When a notification observer on the stream status thread calls StopStreaming, the status thread tries to join itself and the process ends. Stopping from an observer should end the run cleanly. A start or shutdown from there should be refused rather than crash, and the bridge should stay usable afterwards.

Today StopBuffering calls StopStatusThread whenever m_pStatusThread exists, which joins that thread. StartBuffering also joins the threads of a run that ended by itself. Observers of kQEBRecvMSG run on the status thread, so a stop or start made from one makes the thread wait on itself. UninitStream would go further and delete the buffer that owns the thread making the call. I'll add IsCurrent to CStreamStatusThread and OnStatusThread to CStreamBuffer, which compares the caller against the status thread's id. When the caller is the status thread, StopBuffering only requests the stop: it clears m_bStatusRunning, clears m_bStreamRunning and calls m_engine->Quit if a stream thread exists, wakes the status thread, and returns 1. The joins wait for the next start or stop from another thread, or for shutdown. StartBuffering returns 1 without starting, and UninitStream returns 0. I'm not detaching threads, because that would leave no clear owner for them.

The header comments should say that both calls refuse to wait when called from the status thread. A test should stop from an observer when BUFFERING arrives. It should then check that isPlaying drops to 0 and that Quit is called exactly once. The restart attempt from the observer should return 1, and the UninitStream attempt should return 0 with gStrmBuf still set. Finally, a later StopStreaming and a fresh run from the test thread should work.